Counting the 8-connected regions of a silhouette mask is written twice today. The capture tool's frame measurement has its own routine, and the figure-motion test keeps a separate lambda of its own. The two can drift apart, so the test may not check what the tool actually measures. We want one shared region count that both the capture tool and the test use, living with the other picture helpers.

At present `countRegions` lives in the capture code's file next to `measureSilhouette`, and its declaration sits in that module's header. The FigureMotions test counts regions with its own `regionsIn` lambda. The lambda takes a `std::vector<unsigned char>`, labels pixels with region ids, and does the same eight-neighbour flood fill. Both count diagonal touches as connected, which is what lets a slanted one-pixel limb count as one body. Still, they are separate code, and the test is meant to guard the same property the tool reports. I will move the function into the picture namespace, beside the PNG and label-font helpers, because that module is already a small shared image utility both sides can include. A new header just for one function would be overkill, and making the test depend on the capture code's internals would be worse.

The body moves over unchanged. It clamps a negative width or height to zero, so the loop runs no times, and it keeps the explicit stack, so large masks cannot overflow the call stack. The picture source needs `<algorithm>` for `std::max`/`std::min` and `<cstddef>` for `size_t`. Callers then switch to `picture::countRegions` and pass `.data()` of their masks. The existing test assertions, one region at full size and at 40 pixels, already pin the behaviour down. A small unit test with two blobs joined only at a corner would be worth adding to fix the diagonal rule in place.